The form helpers FormPtr and CreateForm, along with related library-wide names such as the exception-handler installer, the global-search cleanup and the database name, are used unqualified from a shared global scope. They should live in named namespaces so that ownership is clear and collisions are avoided. Every caller, tests included, must keep building.

This test file creates TF_Simples windows through the unqualified FormPtr and CreateForm. Those helpers are moving into a forms namespace. In the same move, installExceptionHandler goes to errors, LiberaPesquisasGlobais goes to forms, and kDataBaseName goes to boundary. Once the helpers leave the global scope, the unqualified calls here stop compiling. In this file that means EscClicksTheExitButtonsCurrentHandler and EnterMovesToTheNextFieldButAMemoKeepsIt, so both need forms:: on the type and on the call.

I could add a using-directive or using-declarations at the top of each file instead. I prefer to qualify at each use, because that keeps the new grouping visible where it is used. It also keeps every caller consistent, the other test files and the library entry points included. The behaviour of the tests does not change: the same form is created, shown and checked. The only check that matters is that the whole project, with every test target, still builds. That includes any remaining callers outside these files, which I still need to look for.